A search currently runs on the window's own thread and keeps the UI alive only by pumping messages between files. While it runs, the window is sluggish, and every handler that fires meanwhile re-enters the search code. The search should run in the background so the window stays responsive. The rules must stay the same: during a run only the stop button is enabled, and pressing it ends the run and reports "検索を中止しました" with the file and hit counts.

Today the stop-button test hooks `port_.onProcessMessages`. The search pumps messages from inside its loop, so the hook runs while `runInProgress` is true. From there it checks that `kSearch` and `kFolderSelect` are disabled and `kToolSearch` is enabled, then executes `kToolSearch` to stop the run. Once the search moves to a worker thread, nothing calls that hook any more. The grep callback polls the worker instead of calling `LetMessagesRun`, so the test has to observe the run from outside.

I need a deterministic point where the run is known to be in progress but has produced nothing. I'll add a small `WorkerGate` test helper that parks the worker at each hand-over. The form gets the gate's wake through `SetSearchWake`, and `SetBatching(1, 0ms)` makes the worker hand over immediately and not batch rows. After `gate.WaitHeld()` the worker is held before any row. The test checks the enabled states, executes the stop, opens the gate, and calls `WaitForSearch` so the worker finishes before the final asserts. Those asserts must pin the run as ended, `kSearch` enabled again, and the abort status reading zero files and zero hits, since the stop arrived before any row was taken. The other search tests likewise need `WaitForSearch` or `WaitForEnd` after each trigger, because a trigger now returns while the run is still going.